The copy routine that replaces a file without ever leaving it half-written lives inside the settings-commands code. Any other part of the program that wants the same all-or-nothing file replacement has to depend on the settings hooks to get it. I want it to be a standalone helper that any code can use, with its behaviour unchanged.

Today copyFileOver is declared in the settings-commands header and defined beside BackupConfig, along with its private sameFile helper. It checks that the source is a regular file and can be opened. If both paths resolve to the same canonical path, it returns true without touching anything. Otherwise it streams the source into a QSaveFile and commits, or cancels on a read or write error. The routine has nothing to do with settings. I'm moving the declaration and definition, together with sameFile, into their own FileCopy unit. The settings header then just includes FileCopy.h. That keeps existing callers of copyFileOver compiling while the copy code lives in one place. The new source file probably also needs adding to the build.

The copyFile hook currently defaults to the bare function name. I'm changing it to a small lambda that forwards the call. That way the default still resolves cleanly if the helper later gains overloads or default arguments, and the hook's signature stays exactly as it is. Tests should pin down four cases: a missing source fails and leaves the target as it was, a successful copy replaces the target completely, copying a file onto itself succeeds and leaves it unchanged, and a target in a read-only folder fails without damage.